Several parts of the POSIX layer each carry their own private copy of "turn a DOS-style name into a native path" and "put a directory in front of a name". The bitmap font loader (looking under DATA), file copy/remove/find, and spawning under EXEC all repeat it. I want one shared behaviour for these conversions so every caller resolves names the same way, and so later fixes land in one place.

In this file, `Find_Bitmap_File` converts the name with a local `Slashes` helper that turns backslashes into slashes. If the name is relative and DATA is set, it then builds the directory by hand: it converts DATA, appends a '/' unless the string is empty or already ends in one, and concatenates. The stdio-side file has its own `native` with the same job, plus the same append-a-slash code for EXEC. The posix path file already has a `native` and the joining rule inside `VEK_Join_Path`, but both only work through bounded char buffers. I will expose unbounded string versions from the posix header, `VEK_Native_String` and `VEK_Join_String`, and build the buffer functions on top of them. Then the font loader and the stdio code can call them instead of keeping copies. A fixed `VEK_MAX_PATH` buffer would add a failure case these callers never had, so the string versions are the better fit.

The behaviour of the font lookup should not change. The joiner strips leading '/' from the name, but it only runs here when `name[0]` is not '/'. With an empty DATA the result is just the name, as before. Whether the shared `native` loop converts exactly the same characters as `Slashes` still needs a look. `DeleteFileA` can reuse `VEKRemoveFile`, which keeps the 1/0 result for null and failing names. Tests should check that a backslashed relative name is found under DATA, both with and without a trailing separator, and that an absolute name is tried once only.